The test helpers that simulate a file manager's drag always send events with no keyboard modifiers. So no test can check what happens when a user holds Shift and the file manager proposes a move. A drop taken as a move would make the file manager delete the originals. Tests need to drag with modifiers held, and a drop taken as a move should not count as taken.

Today dragTo and drop in file_drops build their enter, move and drop events with Qt::NoModifier hard-coded. A test therefore only ever sees the copy case. The result checks already treat a MoveAction as not taken, but nothing drives a drag in which a move is proposed. I'll add a Qt::KeyboardModifiers parameter to both, defaulting to Qt::NoModifier so existing callers keep working, and pass it into every event. The header comments should say the drag is taken only "as a copy or a link" and that Shift proposes a move, as a file manager's does.

One edge case: if the event with Shift does not actually propose a move here, a Shift test would pass without proving anything. So in drop I'll fail hard with qFatal when Shift is held and proposedAction() is not MoveAction. The test to add drops onto an empty list with Shift held and expects it to be taken as a copy.